Growing a section's buffer is too costly. Each growth adds only the requested amount, at least a fixed minimum, so a long run of small writes copies the whole buffer again and again. Reserving space commits and fills real memory at once, even when nothing is ever written there. Writing many bytes, or reserving a large uninitialised area, should cost time in proportion to the section's size, and a reservation should cost little until bytes are written after it. Reserved bytes must still read as the fill byte in force when they were reserved. Requests past the buffer limit must still fail with the usual "not enough memory" error.

Today Section_Grow raises `need` to at least Section_Grow_Minimum and allocates exactly capacity plus `need`. It copies the old bytes, fills the new tail with the record's fill_byte, and frees the old buffer. Since the growth step is additive, n small emits cost about n squared over the step in copying. Emit_Reserve goes through Emit_Fits or Emit_Room, so reserving a large area allocates the whole area and fills it right away. These two behaviours cause the problem.

In Section_Grow I keep `wanted` as capacity plus `need`, and the new capacity is the larger of `wanted` and twice the capacity. That gives amortised linear growth, and I clamp it to Section_Buffer_Limit. The failure test stays on `wanted`, not on the doubled size, so a request that fits the limit never fails just because doubling would pass it. One beyond the limit still fails at once with the same message and Stop_Flag bump. Afterwards `need` must become the real added size, so the tail that gets filled matches what was allocated. When fill_byte is zero I allocate with Mem_Alloc_Zero and skip Fill. Zeroed memory from the allocator probably costs nothing for pages never touched, which matters now that doubling can leave a large untouched tail.

For reservations I stop growing the buffer. Emit_Reserve only needs a data base and a check that the write offset plus n stays within Section_Buffer_Limit, with the same error otherwise. It then advances Section_Write_Offset and Location_Counter. The write offset may then lie beyond capacity. The next real write grows the buffer, and the grown tail is filled with fill_byte, so the skipped bytes read as the fill. I prefer this to a sparse map of reserved ranges, because the existing fill-on-grow already provides the right reading.

The catch is Set_Fill. Changing the fill while the offset lies past capacity would make the earlier reserved bytes take the new fill later. So Set_Fill first calls Emit_Room(0) to make the buffer cover the offset with the old fill, and returns if that fails. I should confirm that Emit_Room(0) does grow up to the current write offset. Any other code that reads bytes up to the write offset may also assume they exist, and that needs a look. Tests should check several things. A reserve near the limit should succeed cheaply, and one past it should report "Section, not enough memory. ". A reserve followed by a fill change, then a write, should keep the old fill in the reserved bytes. A nonzero fill should still appear in grown tails, and zero-filled growth should read as zeros.